Setting TARVENNA_KERNELS to a kernel set this processor cannot run makes the search crash partway through instead of failing cleanly. The program should refuse at startup with a clear message and a usage exit code. `--version` should also report which search kernels are in use.

Today main goes straight from setting binary streams to parsing arguments and running. Kernel choice lives inside the search: FastItemSearch::Prepared picks AVX-512 or portable kernels from a Kernels enum. A forced choice from the environment that the CPU lacks would only show up once the search executes illegal instructions. I want a single process-wide decision, ProcessKernels(), that returns either a kernel set or a refusal string. main checks it before parsing anything, prints "tarvenna: " plus the refusal to stderr and returns kUsage. I check it this early, and not after parsing, so that even `--version` cannot start with an unusable setting. Prepared then falls back to lanes::ChosenKernels() when no explicit set is passed. The old enum constructor argument becomes a Kernels pointer.

For `--version` I print the chosen set's name after the parsed output. The name is probably a string_view, so I print it with %.*s and a cast length. The fputs and printf both write to stdout, so their order holds. Tests should pin the refusal exit code and message for an unsupported forced set, and the kernel line in the version output.